When a saved window size is restored before the window manager has reported the frame, the window comes back larger than saved, by the frame's size. The outer size should come back exactly as saved. The layout scaling should also follow once the frame becomes known.

Today SetOuterWidth and SetOuterHeight subtract frameExtra_, clamped at zero, from the requested outer size. Before the window is shown, frameExtra_ is still {-1,-1} or zero, so the whole requested outer size goes to the client area. When the window manager later reports the frame, UpdateSizeLimits runs from moveEvent. It only resets the minimum and maximum sizes, so the window ends up one frame larger than asked. Scaling also reads the whole window's height, and that height changed without a resizeEvent, so FormResize never runs.

I will remember the outer size asked for while the frame is still unknown. The frame counts as known when either extent is positive. Once UpdateSizeLimits sees the frame, it resizes the client to the saved size minus the frame and clears the memory. UpdateSizeLimits will return whether the frame changed, so moveEvent can call FormResize when visible. The unknown height or width in the saved size comes from frameGeometry. A test should check that a restored size matches exactly after a late frame report, and that the stored size is applied only once.